Recordings whose file names are not valid UTF-8, such as a name containing the bytes \xff\xfe, cannot be opened. The name is read lossily, so the file is reported missing. This affects the command line, handing a file to a running instance, MPRIS open, drag and drop, and restoring the last recording at start-up. These files should open and play by their real names.

In this file, namesExistingFile asks QFileInfo::exists. restoreAtStartUp drops mediaPath_ unless QFileInfo(mediaPath_).isFile() holds, and a comment explains this also refuses a folder of that name, which the player would take for a playlist. Both checks go through Qt's decoding of the name. That decoding turns undecodable bytes into U+FFFD, so the path no longer names anything on disk. I am replacing these checks with fileExists from core/file_name.h, the same helper the command line, the MPRIS code and the play toggle now use. Using one helper everywhere means a name's bytes survive the same way in every path.

The start-up check needs care. The incoming side uses a bare fileExists, while this side relies on isFile to refuse folders. The conflict has to be resolved so that a folder is still refused. Probably that means fileExists together with the isFolder helper, keeping the comment. It must not silently lose that guard. The wav-suffix test still uses QFileInfo and probably only inspects the string, but it is worth a look. An end-to-end test should rename wav files to names with \xff\xfe and open them by argument, through a second instance, and through playerctl open. For each, it should check that xesam:url equals localFileUri(path) and that playback advances.